The question page lets people type into a fill-in or case question even when the question above it is still unanswered, so answers can be given out of order. Such a question should stay closed until the one before it has an answer, should open once that answer arrives, and a press on its closed input should explain why with a message asking the user to answer in order. The first question is always open.

Today `addQuestion` builds a plain cell through `fillPlainCell`, puts it in the table and sets the row height. Nothing ties its input to the row above. `receiveState` only moves the side list's current cell and updates the mark icon. I plan a small helper that works on one row. If the cell at that row is a `PlainCellBase` and the row is not 0, it opens the input when `QuestionCellFactory::answerState` of the previous row's cell is nonzero, and closes it otherwise. Choice cells are not plain cells, so they stay untouched. I call the helper after each row is added, and in `receiveState` for `id + 1`, so an answer opens the next row. An answer taken back should close it again.

For the message I use the form's own event filter instead of wiring each input. A disabled input lets the press through to its cell. On a `MouseButtonPress` I look up `childAt` at the press position, and if that child is disabled I call `showMessage`. I do not swallow the event. Existing tests whose free-text rows follow unanswered ones need those earlier rows pre-answered. A data-driven test should build a set mixing choice, fill-in and case rows, with the first rows answered, and check which inputs are open. It should then answer rows one by one to check that the next row opens, and press a closed input to check the message.